Replaying fill-pen strokes can change how the picture looks. A stroke is cut by whatever background template the view holds at replay time, not the one it was drawn over. If the background image changes after some fill strokes, a full redraw cuts those earlier strokes by the new image. Replays should reproduce each fill stroke exactly as it looked live.

Today `RestoreStroke` rebuilds the memo's pen, pen carry and speeds, but nothing about the fill template. At stroke begin the player canvas calls `PrepareFillPen`, which applies the view's current template. So a `ChineseFillPen` restored from a memo picks up the present background, and after `SetBackgroundImage` swaps the image, old strokes come out cut differently. I'm having the memo carry the template snapshot, the white-on-dark flag and the template rect. `RestoreStroke` hands them to the pen through a `dynamic_cast` to `ChineseFillPen`, so other pens are untouched. A null template means the stroke was live over no image, or the clone failed. In that case the pen gets no template rather than the view's.

The canvas must then skip `PrepareFillPen` for memo pens, or it would overwrite what was restored. So `GetReplayPen` now reports through an out-parameter whether the pen came from a memo. Its two branches fold into `begin != begun`, which returns the memo pen in the same two cases as before. Strokes without a memo still get the view's template. The test draws fill strokes over one stripe image, swaps to another, and expects a full replay to match the live pixels exactly.